The preview window shows each staged file's picture, type label and check box, but it gives no sign of whether a file came through whole or damaged. Someone reviewing recovered files has to open each one to find out. Each preview slot should carry a small condition badge in the corner of its picture, reading "Whole" or "Damaged" in both its text and tool tip, and no badge when the condition is unknown. The badge belongs to the file, not to the slot, so it has to move with the file when the list is scrolled.

The preview already pages through the staged list ten slots at a time. Each slot shows a picture, a type label and a CBPreview check box, and these follow the scroll bar. A file's condition has nowhere to be shown. The plan is for the preview model to record a condition per staged file, readable as Staged()[i].Condition. The Qt view then draws a label per slot, named LBCondition1 through LBCondition10 to match the existing per-slot naming. A label is visible only when the file in that slot has a known condition. How SetCondition and the TFileCondition values are declared on the model side still needs a look, and they may have to be added.

The main risk is tying the badge to the slot rather than the file. If the view sets a label when a condition arrives and never refreshes it, then after a scroll the badge stays put while its file moves away. So the labels have to be rebuilt from the staged list in the same place the pictures and check boxes are refreshed on scroll. A condition that arrives for the file currently on screen must also update that slot at once. SetCondition takes the 0-based index into the staged list, so file 2 appears in slot 3 on the first page. An index past the end, such as 12 with twelve files, should be ignored quietly rather than fault. A file below the page should still have its condition stored even though no badge shows. Unknown means hide the badge.

I considered overlaying the mark on the picture itself. A separate QLabel is easier to test, and it can carry both text and a tool tip. It has to sit within the picture box's geometry, in its corner, so it reads as part of that slot.

The test stages twelve files and checks that no badges show at first. It then sets a mix of Whole, Damaged and Unknown, including one off-page index and one out-of-range index. It compares the visible slots and their tool tips as a map. It confirms the stored condition of the off-page file and that the badge lies inside the picture's rectangle. It scrolls down one row, which starts the page at file 5 and puts file 11 in slot 7. It sets a condition while scrolled, then scrolls back and checks that every badge has followed its file. The file header comment should also mention condition marks.